Each slot loads its plug-ins from its own copy in a slot folder, and a copy that already exists is loaded as it is. After an upgrade or a rebuild, a slot keeps running the old plug-in until someone deletes its copy by hand. The slot's next load should run the plug-in that is now in the source folder. That should hold when the source differs in size, in modification time, or only in its bytes. A file that a running process has already loaded must never be overwritten in place.

Today a slot's plug-in copy that is already in its folder wins. The current test, AnExistingCopyIsLoadedUnchanged, makes this explicit. It plants a no_export.dll as slot 2's in_mp3.dll. It expects the load to fail because winampGetInModule2 is missing, even though the source folder holds a working plug-in. The newer plug-in reaches the slot only after the copy is deleted. That is the reverse of what a user wants after installing a new build, so that test has to change. It becomes AnOlderBuildInTheSlotFolderIsReplaced, which expects Load(2) to succeed and the slot to be marked loaded.

The cause is probably that the copy step checks only whether the destination exists. Deciding freshness needs more than existence. A size difference is cheap to catch. A modification time difference covers a touched or reinstalled file. But a rebuild can produce the same size with the time set back, so the bytes themselves must be compared too. I'll treat any of the three differing as stale. A copy that matches the source in all three stays as it is. That keeps reloads cheap and leaves the output plug-in's copy alone when only the input changed.

Replacing the copy in place is the obvious route, but it is wrong here. The old copy may be loaded: mapped by this process or held open elsewhere. Truncating and rewriting it would change the bytes under whoever holds it. Instead I'll write the new contents to a sibling file with a ".new" suffix and rename it over the copy. The rename swaps the directory entry, so the new copy gets a new inode. Anyone holding the old file still sees the old bytes. The new file should carry the source's modification time, so the next comparison matches. It should be writable by its owner only, which matches how copies are already expected to look (group and other write removed). If anything fails between writing and renaming, the ".new" file should not be left behind.

There are edge cases. The same slot can be reloaded several times in a row, so each replacement must work on top of a previous one. A copy whose source is unchanged must not be touched. The "bytes alone" case has to restore the source's time after rewriting it, so that only the content differs. Flipping the last byte while keeping the length guarantees the size does not change either.

Whatever other tests rely on copies persisting are probably still fine, since an unchanged source leaves the copy alone. I'll still check ReinitialisingUnloadsFirstAndReusesTheCopies against the new behaviour.

The new test, ACopyWhoseSourceChangedIsReplacedAtTheSlotsNextLoad, copies the test plug-ins into a private source folder and loads slot 4 from there. For size, for bytes alone and for time alone, under SCOPED_TRACE, it does the following:
- it stats the copy and records its bytes;
- it opens an ifstream on the copy to stand for the loaded file;
- it applies the change and reloads.

After each reload it asserts that the inode changed and that the copy's bytes and time equal the source's. It also asserts that the mode has no group or other write bits, that the held stream still reads the old bytes, and that no ".new" file remains. At the end, it checks that the output's copy still matches its unchanged source.